The plug-in now looks for its factory library beside its own file and, if one is there, copies it into an empty user library folder. The host tests load the plug-in straight from its build location, where such a library probably sits. That means their starting state depends on what happens to be beside the build output, and not on the instrument's construction defaults. I want these tests to start, reliably, as if the plug-in had been installed alone. I also want a way for another test to load a plug-in from a location of its choosing.

Today `PluginLibrary` calls `dlopen` on `RIMBA_PLUGIN_PATH` directly. The process already gets a private settings root under /dev/shm or /tmp, through `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so the settings store is isolated. The plug-in's own location is not isolated. Once the plug-in searches beside its own file for a factory library, the tests inherit whatever lies next to the build output. They can end up with a seeded library and not the construction defaults.

My fix is to give the plug-in a location of its own inside the private root. I create `root/lib/vst`, put a symlink named RimbaDrums_64.so there pointing at `RIMBA_PLUGIN_PATH`, and have the default `PluginLibrary` constructor open that link. The plug-in probably derives its own directory from the path it was loaded by, so through the link it finds nothing beside itself. I prefer this to moving or hiding the real factory library, because the build tree stays untouched. I also prefer it to adding a test-only switch to the plug-in. Because the root includes the pid, a leftover entry from a reused pid is possible, so I remove any old file at that path before linking. Errors from the remove and the symlink go into an ignored `error_code`. If the link fails, the `dlopen` of it fails too, and that shows up in the tests. The existing `remove_all` in the destructor already cleans up the link.

I also add a `PluginLibrary` constructor that takes a path. A separate host test can then load a plug-in that does have its library beside it, and check that the copy into an empty folder happens. The existing tests should keep seeing the construction defaults.